At start-up, the program loads the Qt WebEngine library and builds a browser as soon as the connection check opens the start page, even while the browser tray is closed. That costs memory and start-up time for something the user has not seen. The start page should instead wait until the tray first opens, and the engine should not be loaded before then.

In the real-program test, Vantora is started and we wait until the five quote requests after the download have arrived. Then it is shut down and the first request URL is checked. Nothing checks whether the web engine was brought in. Now the start page is only kept for the closed tray, and the engine sits behind a module that loads on the first call. So the thing to pin down is the process's own state, not a mock browser count. The mocked panel test already checks that no browser is created.

Reading /proc/<pid>/maps is the most direct check. If the mapping contains "libQt6WebEngineCore", the library was mapped, however it got there. I put the check after the five requests, because by then the connection check has run and the start page has been decided. That check is Linux-only. The test already depends on /proc through its readAll helper, so that is probably acceptable. The check must happen before endVantora, while the pid is still valid.